When a reading lies beyond the visible value axis, the chart readout misbehaves. Hovering near the point's mark on the edge often fails to pick it, and the cross-hair runs off the plot. The readout should treat such a point as sitting where its mark is drawn, on the edge, while the label still gives the true value.

Right now `nearestIndex` measures the vertical distance with `yAxis->coordToPixel` of the raw series value. For a reading above or below the axis range, that pixel lies outside the plot, so a point whose mark sits on the edge loses out to farther points, or only wins by accident. `showAt` then places the horizontal cross-hair at the raw value, which is off-chart too. I don't want to widen the axis range, because that would change the user's view. Instead I'll clamp the value to `yAxis->range()` with one small helper, plus a second helper for its pixel. Both `nearestIndex` and `showAt` will use them, so they agree on where a point is.

The clamped value must only move the cross-hair. I still need to check that the label text is built from `series_.y` and not from the clamped value. `std::clamp` assumes lower ≤ upper, which I expect holds for the axis range, and it needs `<algorithm>`. Tests should pin down four things. A point above the range is picked when hovering at the top edge. The horizontal line sits at the range's upper bound. The label shows the true value. In-range points behave as before.